Writing a dataset out as JSON text is slower than it needs to be on large tables. Every date, time and timestamp field builds a temporary string before it is copied into the output. The output text also grows through a long series of reallocations, and each one copies everything written so far. The JSON produced must stay exactly the same: the same ISO forms for dates, times and timestamps, and the same commas between records. Only the cost of producing it should drop, because exporting big datasets is a hot path.

Today the writer builds each record's JSON straight into one std::string, except for date-like fields. For the Date, Time and TimeStamp write forms, WriteRecordText pushes a quote, appends the std::string returned by TConverterUtil::DateToISODate, TimeToISOTime or DateTimeToISOTimeStamp, and then pushes the closing quote. That is one heap string per value, and timestamp columns are common. WriteRecordsText loops with ForEachRecord and pushes a comma before every record but the first. It never reserves space, so a large export grows the buffer by repeated doubling and copies the whole text each time.

For the dates, I decode the TDateTime once with DecodeDateTime into an iso::DateTimeParts. Then I let the appenders in IsoText.h (AppendDate, AppendTime, AppendTimeStamp) write the digits straight into aOut. A small helper taking the appender as a function pointer keeps the quoting in one place, so the three cases stay one-liners. The catch is that the iso appenders must produce byte-for-byte what the TConverterUtil functions produce, including how milliseconds appear in times and timestamps. The field types of DateTimeParts must also match what DecodeDateTime writes into. Both still need a look.

For growth, I could guess a per-column width, but the text's real size depends on the data. I write the first record normally and measure how much it added. I add one for the comma and 9/8 as headroom, then reserve that times RecordCount on top of the current size. This is a single allocation in the common case, and a bad guess just falls back to normal growth. It slightly over-reserves, because the first record is counted again. I should check whether RecordCount can be negative or unknown for some datasets, since the cast to size_t would then turn the reservation into nonsense. The comma logic moves into the first/else split, and the first record must still get no leading comma.

Tests should compare the output for datasets with Date, Time and TimeStamp fields against known strings, including nonzero milliseconds and midnight. They should also cover an empty dataset, a single record and several records, checking the separators and that the reserve does not change the content.